The small-log decode benchmark keeps its own copy of the timing loop. It runs the decode, skips with the error message when the decode fails, and keeps the result alive. A helper further down the file does exactly the same for the large generated-DBC benchmarks. Having two copies means any tweak to how a decode iteration is measured or reported has to be made twice and can drift. The small-log benchmark should time its decode the same way the other benchmarks do, with one shared definition of the loop.

Today decode_small_log builds the synthetic DBC and writes a 30 KB log to synthetic-30k.asc under QUON_BENCH_DATA. It skips with an error if writing or closing the file fails. It then runs an inline loop: libquon::decode(db, path), SkipWithError with out.error() on failure, otherwise DoNotOptimize. The decode_once helper has that same loop body, but it is defined after the QuietStderr struct, later in the file than decode_small_log. So the small-log benchmark can't call it without a forward declaration, and that is probably why the loop was duplicated.

Rather than adding a forward declaration, I'll move decode_once up so it sits just above decode_small_log. decode_small_log then keeps its setup and calls decode_once(state, db, path). I'll drop the original definition below QuietStderr. The helper doesn't depend on QuietStderr, so moving it breaks nothing there. The later callers in the large-DBC section will still find it because it is now defined earlier. Those callers still need a look to confirm their argument types match the const Database& and const path& signature.

One edge case: when writing the log fails, SkipWithError is set before the loop. That was true before as well, so handing the same state to the helper keeps the behaviour; google benchmark doesn't run the loop once a skip is pending. The BENCHMARK registration, its millisecond unit and its UseRealTime setting stay as they are. No new test is needed. Building and running the benchmark binary should show decode_small_log and the large-DBC benchmarks reporting as before, and a forced decode failure should still surface the error text.